The knob tests and the side-panel mirror test check the Format combo using the bare numbers 0 and 1. The same tests compare the stored time-base format against the named values kFormatYT and kFormatRoll. The tests should use the named format values everywhere. That makes them read clearly and keeps them correct if the numbering of the formats ever changes.

In the ten-K-mode knob test, the code presses index 30 and expects a Combo(SidePanelCombo::Format, 1) call on the UI. It presses 20 and expects Combo(SidePanelCombo::Format, 0). Right beside those checks, it asserts GetTimeBaseFormat() against kFormatRoll and kFormatYT. The stopped-knob test likewise asserts that Format 1 is never sent. So each assertion names the format in one place and uses a raw index in the other, and the reader has to know that 1 means roll and 0 means YT. If those constants are ever renumbered, or the combo index stops matching the format value, the raw-number checks would quietly test the wrong thing. The side-panel test has the same issue where it calls SelectCombo(SidePanelCombo::Format, 1).

I am swapping the literals for kFormatRoll and kFormatYT in the Combo expectations and in the SelectCombo call. I am not adding a separate index-mapping helper. The existing assertions already treat the combo selection and the stored format as the same value, so using the constants states that assumption directly. Whether the constants convert cleanly to the Combo and SelectCombo argument type still needs a look, and a cast may be needed. The tests keep pinning down the same behaviour. While running, the knob switches to roll at 30 and back to YT at 20. When stopped, it never pushes roll to the UI.